Reading a serial or CRL number file pulls in the whole file, with no size limit, although only its first line is ever used. A huge or runaway file costs memory and time for nothing. A first line that is far too long should get its own clear message, not a generic failure.

Revoking also has a gap. When crlnumber exists but holds no valid CRL number, the certificate is revoked first and only then is the CRL refused. The index changes with no CRL to match it. A crlnumber the CRL step would refuse should stop the revocation before anything is written.

Today `ReadHexSerialFile` calls `ReadRegularFile(path, text, SIZE_MAX)` and then lets `ParseHexSerialText` take `FirstLine` of the result. So the whole file is read only for everything after the first line feed to be dropped. `AddCrlNumberIfPresent` does the same through `crlNumber->Read(text)` with its default `SIZE_MAX`, then checks `HoldsValidCrlNumber` on the full text. Any failure, whatever the cause, is logged as "Failed to open BN file". `RevokeAndGenerateCrl` takes the folder lock, calls `RevokeCertificate`, and only inside `IssueCrl` does it discover that crlnumber is unusable. By then the revocation is already on disk.

For the reading, I'm giving `CaFile` a first-line reader. It reads at most the line limit plus one byte with `pread` from offset zero, so an earlier append that moved the offset doesn't matter. It stops at the first line feed, retries on EINTR, and reports `kTooLarge` once the line goes past the limit without a line feed. I could pass a cap to the existing `Read`, but that would refuse a file whose first line is short and whose tail is large, which is wrong. Only the first line is meaningful, so only the first line should be bounded. I'm setting the limit to 4096 bytes, far beyond any real serial or CRL number. A line of exactly the limit that ends at end of file, with no line feed, must still be accepted. One byte more must be refused.

For the messages, the serial path gets a specific "first line is longer than 4096 bytes" line and keeps "Failed to open BN file" for other failures. For crlnumber, I'm moving the read and the validity check into one helper that sets the status. An unreadable file keeps "CRL: Failed to add CRL Number extension." An overlong first line joins the invalid case with "does not hold a valid CRL number". From the CRL's point of view a number too long to read is simply not a valid one. `HoldsValidCrlNumber` and `AddCrlNumber` now receive only the first line rather than the whole text. That should change nothing for them, since they probably only ever cared about that line, but I'll give them a look to be sure.

In `RevokeAndGenerateCrl` I'm calling the same helper after the lock is held and before `RevokeCertificate`, but only when `FileExists(run.crlNumberPath)`. A missing crlnumber is still a valid "no CRL number" run, as `AddCrlNumberIfPresent` treats it. Because the check sits under the same lock as the revocation and the CRL, another run can't swap the file in between. The CRL step still reads crlnumber again itself, which is cheap now that the read is bounded.

Tests should pin several cases. First, a serial file with a valid first line followed by megabytes of junk still parses. Second, a first line of exactly the limit with no line feed is read, and one of limit plus one is refused with the new message. Third, a crlnumber with an overlong or invalid first line refuses CRL generation with the "does not hold a valid CRL number" status. Fourth, a revocation with a bad crlnumber leaves the index and every other CA file byte for byte unchanged.